Loading a large skin document is slow and allocates far more than it should. Every element and attribute name reaches the skin reader as a freshly built UTF-16 string, and each is then compared against fixed names. Thousands of controls also repeat the same few hundred class, control, skin and font names, and each of those texts becomes a new string. The skin reader should follow the parser's switch to UTF-8 names and values. It should compare names and find colorizers, parts, looks and look lists without building a string for each look-up, and share repeated texts within one document.

Today the reader's parser callbacks, XMLStartElement and XMLEndElement, take a const String& name. StartStringTableElement and StartSkinElement do the same. Every branch compares that string against literals like u"SubControl" or u"StringTable". Attributes are looked up by char16_t* names and come back as const String*. The four look-up tables (mColorizers, mParts, mLooks, mLookLists) are plain std::map<String, RCPtr<T>>, and FindIn takes a const String&. So to resolve a reference read from an attribute I first need a String, even though it is thrown away right after the find.

The parser side is moving to UTF-8. Element names arrive as std::string_view. Attribute names become XmlName enumerators, and Find yields a const char*. The reader therefore has to change its signatures and compare against plain "..." literals. This also removes the per-element String construction for names. The remaining costs are look-ups by name and texts that repeat.

For look-ups I'll give the maps a transparent comparator, NameOrder, and wrap it in a ByName<T> alias. It orders String against String as before, and it also compares a String with a std::u16string_view through GetView(). FindIn becomes a template on the name type, so map.find accepts a view. The order must be the same as String's own operator<, which means UTF-16 unit order. If I compared UTF-8 bytes directly, the order would differ for characters above the BMP. That is why I convert to UTF-16 into a reusable buffer, mLookupName, through LookupName, and never key the maps by UTF-8. The returned view is only valid until the next call, so no caller may hold two at once. For example, if two references are resolved in one expression, one must be copied first.

For repeated texts, ReadRepeatedText interns by UTF-8 text in an unordered_map<std::string, String>. The map uses a transparent hash and std::equal_to<>, so a const char* can be probed without building a std::string. Equal texts then share one String, which is probably cheap to copy if String shares its buffer; that still needs a check. The intern table is cleared in Parse right after the parse outcome, beside the other per-document resets. That way a document that fails half way does not carry entries over either. It should behave like XmlAttributes::Text when the attribute is missing: return false and leave out untouched.

Tests should cover several things. A skin whose controls reference colorizers, parts and looks by name should resolve them exactly as before, including names with non-ASCII characters, since order and equality depend on the UTF-16 conversion. Position and size references such as "Parent", "Client" and "Self" must still be recognised, and any other text must still name a control. Two documents parsed one after another with the same reader must not interfere, including when the first stops with a parse error. String table locales read through WholeHexAllowed with LCID must still select the right strings.